Tokens burned from a seed delivery come out with the wrong OTP profile settings. A delivery records the algorithm, digit count and time step each seed was issued for, but today the burn only gets the raw seed and leaves the profile as it is. The burn should configure the profile to match the delivery before writing the seed. The plain seed file and the provider libraries carry no such settings, so their burns should stay as they are.

The seed-source interface can only answer SeedFor: given a serial, it fills in the raw seed bytes or returns false. A source therefore has no way to pass along which algorithm, digit count or time step the seed was made for. A seed delivery knows these values, but it has nowhere to put them. I'll add a small settings struct holding the algorithm as text ("SHA1" or "SHA256") plus digits and timeStep, defaulting to 6 and 30. Next to SeedFor goes a virtual that returns an optional of it. The default implementation returns nullopt, so the seed file and provider sources need no edits and the burn keeps leaving the profile alone for them. Only the delivery source overrides it. I'm keeping it per-serial, like SeedFor, rather than making it source-wide, because a delivery could in principle list different settings per token.

Beyond this header, the delivery source needs its override. The burn path on the poller's thread also needs to call it and apply the settings before the seed is written, and that call probably belongs alongside the existing SeedFor call. Sources are immutable or guard themselves, and the new method is const, which fits that. Tests should check three things. A delivery's settings are applied before the seed write. A source with no settings leaves the profile untouched. An unknown serial yields no settings.